The in-app help guide opened from the main window is missing several things the application now offers. It should cover the F6 and Ctrl+Mayús+C shortcuts and "Ver una ejecución". It should explain the table columns and options users actually see: "Mostrar mínimo y máximo", "Tiempo (µs)", the "Rápida (m3*)" algorithm, "Llam. Pen." and the "ORD 5,0 %" label. Without these, users cannot understand those features from the help.

The help test opens the TDlgAyuda dialog from the main window, reads ayuda->txtGuia->toPlainText() and checks with QVERIFY2 that the guide contains a fixed set of strings. That set covers the shortcuts F1–F5, F10, Esc and several Ctrl combinations, plus terms such as "Congele", "Curva…", "Escala logarítmica" and "Suma ponderada". It does not cover F6, Ctrl+Mayús+C, "Ver una ejecución", "Mostrar mínimo y máximo", "Tiempo (µs)", "Rápida (m3*)", "Llam. Pen." or "ORD 5,0 %". So the guide text can leave those out and the test still passes.

I am rewriting the guide's content, probably in the dialog's source. I am also extending this test's list instead of adding a separate test, so that one check keeps the whole guide in step with the interface. The exact strings matter: the µ, the ellipsis and the accented "Mayús" only match because the test converts each literal with QString::fromUtf8. "ORD 5,0 %" uses a comma decimal and a space before the percent sign, so the guide must spell it exactly that way. The test should fail, and name the missing text, as soon as any listed term drops out of the guide.